The toolbar cannot show which of its buttons has keyboard focus. A keyboard user moving through the buttons gets no visible highlight, and assistive technology gets no announcement. The toolbar should mark the focused button and keep that mark correct as buttons are removed or cleared.

The Toolbar interface is gaining a showFocus(key) call, so the simulated toolbar has to implement it and record state that tests can query. The Win32 toolbar does the real work: hot item, system focus and announcement. The sim's job is only to log the call and remember the focused key through a focused() accessor, with "" meaning none. An empty key clears the focus. A non-empty key that find() does not locate is a caller error, so I fail with internalError instead of silently holding a dangling key.

State has to stay consistent. If removeButton drops the focused button, the focus goes with it. clearButtons empties the focus as well, matching how the Win32 side clears focusedKey_. moveButton can leave the focus alone because the focus is stored by key, not by position. Tests should check three things. showFocus logs its call and sets focused(). Removing the focused button resets focused(), while removing another button leaves it alone. An unknown key fails.